The record types the engine fills in for the headless harness are declared only in the headless header. These are the play log entries, the asset log entries, the draw statistics and the audio sink callback type. Engine-internal code that only needs those records has to pull in the whole headless API to get them. I want those shared records to be usable without depending on the headless interface, so internal parts stay decoupled from it. The headless API must keep working exactly as it does now.

The headless header today defines four things itself: QLH_PlayEntry (path, volume, pitch, looping, group, frame), QLH_AssetEntry (a Load/Free kind, a type string and a path), the QLH_AudioSink function pointer typedef, and QLH_DrawStats (quads, rects, images, texts, atlasBuilds). These are the data the engine produces, so internal headers include the headless header to reach them. At least two other headers do this, one with the QlStat enum and one describing the two run modes. That ties engine internals to the headless-facing API, when all they need is the plain records. I'm moving the four definitions into a small header of their own, quillon/engine_records.h. The headless header includes it, and the internal headers include it in place of headless.h. Leaving the names and layouts untouched means every existing user of QLH_PlayEntry, QLH_AssetLog, QLH_SetAudioSink or QLH_GetDrawStats compiles unchanged. The new header needs <string>, and probably <vector> too if it has anything that uses it.

Everything that edits these definitions has to follow them to the new place. Any file that included the headless header only for these types can switch over; the other includers still need a look. There's no behaviour to test. What matters is that the build still compiles with each header standing alone: a source file including only engine_records.h should compile. The headless tests that read the play log, asset log, draw stats and audio sink should keep passing untouched.